An adapter that connects several Wii Remotes presents one HID node per slot, all with the same vendor and product. The backend always takes the first node that opens. If that slot is empty, every write to it is refused and the remote never answers. Users need to pick which of the adapter's nodes to use. Each backend also needs to report, after the fact, which form of output write actually reached the device, so that recordings and diagnostics can say how reports were sent. On Linux that form is simply the report as written.

Right now BackendOpen lists every hidapi device with the given vendor and product and keeps the first one hid_open_path succeeds on. The loop stops as soon as device is non-null. On a multi-slot adapter that first node may be an empty slot, and hid_write then fails with EPIPE on every call. So the choice of node has to come from the caller as an index. I will count only the nodes that actually open, in hidapi's order, and hid_close each one before the index. I count opened nodes rather than list positions because the other backends count the same way, and a node that refuses to open then does not shift the numbering. Index 0 keeps today's behaviour, because the skip test is opened++ < index.

There are edge cases. If the index is past the last node that opens, the loop runs out and returns nullptr. Any failure node and reason filled in come from the first node that failed to open, and they stay empty if every node opened and was skipped. How the caller words that case still needs a look. Every skipped device must be closed so that no handle leaks.

For the write form, hidraw passes the buffer through unchanged, so "exact" is the honest answer, but only once a write has succeeded. Before that, or on an empty slot whose writes all fail, the answer is empty. I will keep an atomic bool that BackendWrite sets when hid_write returns a non-negative value, using relaxed ordering since it is a lone flag read from another thread. Every BackendOpen caller, the Windows backend and the simulator need the new index parameter and the new form query. Tests should pin down that index 1 opens the second node, that the form stays empty after a failed write, and that it turns to "exact" after a successful one.